The bilinear stretch comparison tests, and several neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit, `if`/`else` branches and `case` labels sit on one line with their statements, and aggregate tables are packed unevenly. This makes the files hard to read and noisy to review, because any later edit tends to drag unrelated reformatting along with it. I want these files brought into line with the project's standard formatting, with no change to what any test checks or how any code behaves.

The test file checks `BitmapMagni_08Bilin` and `BitmapMagni_16Bilin` against a slow reference, `RefMagni`. That reference is built from `TapAt` and `RefLerp`, which do single-precision tap and lerp arithmetic, and from `Sample`/`SetSample`, which pick 8- or 16-bit access from the pixel format. The file also has a resample reference, `RefResample`, and tests for enlarging and shrinking stretches. The logic is fine, but the layout is not. Single-line `if (...) x; else y;` forms appear in `SetSample`, `RefMagni` and the magni test's format dispatch. Long expressions and `SCOPED_TRACE` messages run well past the line limit. The `faelle` tables are packed as wide rows with hand-placed spacing.

I think the cause is simply hand formatting drifting from the style the rest of the code uses. The other files I'm touching have the same problems. One has `case` labels with their `return` on the same line. Another has brace blocks squeezed onto one line in `FlatTapsOf`. Both list includes out of order, with `imaging/point/BildRaender.h` placed ahead of a `filter` header.

I'd rather apply the project's formatter settings to each whole file than hand-edit only the worst lines. Partial manual fixes would leave the files inconsistent, and the next automatic formatting run would produce yet another diff. This should be a pure layout pass. I won't rename the German identifiers or restructure anything, because mixing real edits into a formatting change makes both harder to review.

The main risk is changing behaviour by accident, so I'll check the points where layout and meaning meet. When one-line `if/else` chains are split, each `else` must stay bound to the same `if`. In `RefMagni` the order of the `k == newW - 1` and `k == 0` tests in the horizontal pass must stay as it is, and so must the order of `k == 0` and `k == newH - 1` in the vertical pass, because that order decides single-output cases such as `newW == 1`. The same goes for `FlatTapsOf`: the `lastWins` branch assigns `tap[0]` and `tap[dstLen - 1]` in opposite orders on purpose, and the comment there relies on that. Wrapped arithmetic must keep the same parenthesisation. That includes the `(top * (2048 - ty.f) + bot * ty.f + (1 << 21)) >> 22` rounding, the double-to-float `step` computation and the `RefLerp` floor. The `faelle` tables must keep every entry in the same order, since the seeds are handed out in sequence and any reordering would change which random images each case gets.

Reordering includes is only safe if no header depends on being included after another. I'll build to confirm that. I also need to check that the `switch` statements keep their fallthrough groupings, for example `ie8g` with `ie24RGB`, and that `default: break;` is still there.

No test needs to change in substance. Verification means building and running the existing suites, including the stretch-equality tests, the weight-reference tests and the helpers that build and read sample vectors, and confirming they behave exactly as before. Running the formatter a second time should produce no further changes. That shows the files now match the style and stops the drift from coming back.